When a package check or an entry read fails, the status a caller gets names only the broad kind, such as "damaged" or "not a package". It does not say which rule of the format the file broke, or why the entry could not be inflated. A user looking at a failure message cannot tell a truncated stream from a bad checksum, or an impossible size from a directory offset outside the file. Failures should carry that finer reason, and their messages should spell it out after the kind.

Right now a Status holds a code, a subject and an optional OS error. Reason() builds its text from DescribeStatusCode and appends the OS error text in parentheses. The package checker has its own PackageFault enum, and DescribePackageCheck turns it into text. Entry reading has no way to say why it failed beyond kDamaged or kNoMemory. I want a single detail enum, StatusDetail, that both the package check and the entry readers use. PackageFault folds into it, with kNameTooLong renamed to kRecordNameTooLong. Status gains a constructor that takes a detail, and Reason() can then insert the detail text after the code.

For the text I use a small constexpr table of detail/text pairs searched linearly, not a switch. A value missing from the table then reads as an empty string instead of producing a warning. That only matters as a guard for new details. Reason() appends ": " plus the text only when the detail is not kNone, so plain failures read exactly as before. The OS error suffix still comes last. The texts are short, fixed phrases without file-specific numbers. DescribePackageCheck keeps its own richer messages with sizes and record numbers, and it switches over StatusDetail values instead of PackageFault.

Other things have to change too. PackageCheck::fault becomes StatusDetail with kNone meaning sound, and SoundRecords follows it. The inflater, CheckEntryBytes and ReadEntry probably need to construct statuses with details, and every use of PackageFault needs a look. A test should check three things: that Reason() for a kDamaged status with kShortOutput reads as the code text, ": ", then the detail text; that kNone adds nothing; that an OS error still follows in parentheses. A further test should confirm that every non-kNone detail has a non-empty description.